JPEG previews are made today by nearest-neighbour sampling of the decoded rows. On pictures with fine detail, such as small text, thin parallel lines or star patterns, this aliases badly: strokes vanish or break into moiré. The decode also picks any eighth as its scale, and libjpeg-turbo decodes the odd eighths more slowly than the full size. The previews should be properly filtered, and decoding should stay fast. A screen-sized picture should also come out of the same single decode, bounded by a requested long side and never enlarged, so that uploads do not decode the file twice.

Right now MJpegPreviews decodes at the smallest eighth, from 1 to 8, that still leaves twice the largest preview in both directions. PreviewSampler then copies each decoded row into every preview row that takes it, using MImage::sampleIndex columns, which is nearest-neighbour. That keeps memory small, but it drops most of the source pixels, so fine detail aliases. There is a second problem with the scale. For a case like 1000 x 958, scaleEighths returns 5, and 5/8 has no fast inverse DCT in libjpeg-turbo, so that decode is slower than decoding at full size.

I want the rows to go into a real filter. MImageResampler is the one to use, and it has to be fed row by row so that memory still follows the pictures and not the file. Filtering every preview directly from the decode would repeat the expensive work, so a preview that is at most half the size of another one is filtered from that one in the same pass. Each target then takes its source from the smallest sibling that is at least twice its size in both directions, or from the decode. That way the decode is filtered about once. scaleEighths has to be limited to 1, 2, 4 and 8. The 1000 x 958 case then goes to 8, and the tests need the new expectation and a name that says "power of two."

The screen-sized picture is a Preview with longSide above 0, where height is ignored. screenEighths picks the smallest power-of-two scale whose long side reaches seven eighths of longSide. screenSize then caps the long side at longSide, or at the decoded long side if that is smaller. Because the decode itself bounds it, a small original is never enlarged, and the short side is kept at least 1. chooseScale takes the maximum scale any target needs. The sizes still swap for the turned orientations, and scaledSide must match libjpeg's round-up.

Tests should pin down several things. The power-of-two scale table. screenSize staying within seven eighths of longSide to longSide, and not enlarging small pictures. A PSNR check of filtered previews of a detailed 4000 x 3000 drawing against a reference. The upload test also needs updating, since the small preview is now filtered from the large one and not from the original.